The harness that starts the built program in a private test world no longer keeps its copies apart. It relied on each world's own runtime folder, but copies started without one, as cron starts them, must still find the desktop copy. Copies from different worlds, whether in parallel tests or an installed copy, must not meet each other. A world should also never contact the real update servers. Tests need to add or remove environment variables for later copies, such as a preload library or a missing runtime folder, and to add extra archiving settings.

Today a world points XDG_RUNTIME_DIR at its own runtime folder and runs NOLT2_EXECUTABLE directly, or the installed executable as given. It decides the program is running by polling that folder for a "*-nolt2" entry. That works only while the single-instance meeting point lives in the runtime folder. Copies are now meant to meet even when cron gives no runtime folder, and the header says they are told apart by user and executable name. The meeting point therefore no longer separates worlds. Every test world running the same binary as the same user would find the others' copies.

The cleanest lever is the executable name. I give each world a name of its own, probably the temporary folder's own name via its parent path and filename, and put the program under that name. For the built program it goes in the world's bin/ folder. The language files the build places beside the executable have to follow it, so I bring every .lng file from that directory along as well. For an installed copy it goes beside the installed executable, and the program finds its folder under the configuration home by its own rule. A hard link is cheap, but it fails across filesystems, so LinkOrCopy falls back to copy_file. The installed link lies outside the temporary folder, so a destructor removes it, ignoring errors. The built one disappears with the folder. Setting environment variables per world would not give this separation, because the socket name does not depend on them.

WaitUntilRunning can no longer look in the runtime folder. The running copy listens on an abstract socket, so I scan /proc/net/unix for "@nolt2-<uid>-<executable filename>". I end the search string with a newline so that a world whose name is a prefix of another's never matches it. Poll interval and limit handling stay as they were.

Worlds start with a config file holding "[WebUpdateForm]\nAutoCheck=0", so no run reaches the update servers. That forces ConfigureRegularRunWithShutdown to append its "[General]\nShutdown=1" section to the existing file instead of overwriting it. It also no longer writes Nolt2.ini a second time. Instead, ConfigureArchiving takes a moreSettings string of CR LF-terminated keys that follow the archiving path, and the regular-run settings are passed through it. Environment gains per-world variables that are inserted after the defaults and a list of names removed at the end. Because they come last, a test can override LD_PRELOAD or drop XDG_RUNTIME_DIR. The constructor for installed copies now takes a const reference, and executable_ is set in the body rather than defaulted in the header. The header comment about the runtime folder making the socket private also needs updating.

There are a few edge cases. Both the config and runtime directories must exist before anything is written or linked. The installed constructor depends on ConfigFile() resolving inside the world and not on the installed location. Leftover links from a crashed run would make create_hard_link fail and then make the copy fail too, which probably should surface as an error.

Tests should check that a START run with XDG_RUNTIME_DIR unset still finds the desktop copy. It should exit with 1, write no Data01.log, and leave the first copy running. A test should also use an LD_PRELOAD fsync spy to confirm that archives of both archiver types, their logs and the folder are synced before exit. The existing hidden-window test changes because the close box now minimises the window.